When a recorded demo is played back and reaches a point where a dialog window was open, playback does not hold still for it. Frame updates and fast-forwarding keep advancing the recording past the window. Playback should freeze the recording while such a window is open and keep only the window alive, with its caret still blinking, so the playback matches what the user saw.

Today DoUpdateFrames, while demoPlaying, goes straight into the recording path: the loading hand-over check and then stepping updates. FastForwardDemo's wanted lambda keeps fast-forwarding while demoPlaying is true, shutdown is false, and either updateCount is below ffTargetUpdate or ffToMarker is set. Nothing accounts for an open playback window, so the recording moves on behind it. I'll key off a demoDialog pointer that probably gets set elsewhere when playback opens a window. If it is set during demo playback, DoUpdateFrames calls demoDialog->Update() and returns true before any recording step. The window animates, but updateCount and the loading hand-over stay frozen. The same check goes into wanted, so fast-forward stops at the window instead of running past it, and muting stays as the existing logic leaves it.

I could pause inside UpdateAppStep instead. Returning early in DoUpdateFrames is simpler, and it keeps demo-only behaviour out of live play. The Dialog header is needed to call Update. Code that opens and closes the dialog and clears the pointer still needs a look. A test should check that updateCount does not change while demoDialog is set, that fast-forward halts there, and that playback resumes once the window is gone.